The grid's repaint timing and text drawing need work. Today every cell redraw waits for the next frame, even when nothing else is happening, so a single change on an idle console shows up late. When the radio link is working through a burst of reports, paints can go out partway through it instead of once with the final values. Text drawing also costs more per paint than it should. Wanted: paint at once after a quiet frame, hold paints until a drain ends, and make text drawing cheaper without changing a single pixel of what is drawn.

Right now the grid coalesces redraws into one paint per frame. After three RedrawCell calls on (2, 5), the test expects pendingPaints() to still hold the cells whose look changed: 1 for a text or back-colour change, 0 when only the name or tip changed, and -1 for RedrawAll. The model and the accessibility and tooltip roles update immediately, and the screen updates at the next frame tick. That is fine while the link is busy, but on an idle console it adds a frame of latency for no gain.

I want the grid to know when the model's news is draining. When a redraw comes after a quiet frame, the paint should go to Qt at once, so pendingPaints() is already 0 right after the redraws. When the link is draining, the paint should wait, even across several frame intervals, and then go out synchronously when the drain ends. The panel status test in another file expects the same pattern: one shown value at once after a quiet frame, and only the last drained value at endDrain. I would rather hook the grid onto the news' drain signals than keep frame ticking during a drain. A tick during a drain is exactly what lets intermediate values leak onto the screen. Waiting for a fixed number of frames is no better, because it cannot know when the drain ends. The grid needs an explicit opt-in that takes the news object, so the test builds a StudioModel and hands it model.news before the window is exposed.

The existing data rows stay as they are and gain a "when" column set to Quiet. I am adding two Draining rows: a text change, which leaves one pending cell during the drain, and an unchanged look, which leaves none. The "after a paint of Qt's own" row needs care. The foreign viewport update counts as a paint, so without a pause the next redraw would not follow a quiet frame. I will wait three frame intervals after it before resetting the counter. The final counts stay the same: exactly `pending` paints, or at least one for RedrawAll, because Qt may add its own paint of the whole grid.

Edge cases in the drain path need attention. With no change, nothing must be queued and endDrain must not paint anyway. A redraw that lands during a drain must not be flushed by the frame timer. endDrain has to leave pendingPaints() at 0 immediately, not one tick later.

For the cost, I plan to keep text layouts between paints instead of letting drawText lay them out every time. That is only acceptable if the output is identical. I will add a test that renders into an ARGB32 image twice through the cached path, the second time from the cache, and compares each result pixel for pixel with QPainter::drawText. The rows cover a two-line status label, large alarm text, text cut off at the right edge, text taller than its cell, a top-centred value field, and right alignment. The right-aligned row is labelled as drawText's, so that case probably just falls back to drawText rather than using a kept layout. I will use Arial at fixed pixel sizes and a fixed background and pen so the images are comparable.

Other parts of the project move with this change. The model's news needs beginDrain and endDrain. The link drains on its own, so the remote test's Core no longer has to drain on each notification. The control panel's status updates probably need the same quiet-or-held behaviour, and both of those still need a look.